When the GZ curve menu runs with a curves file, a step number too wide for the I5 field at the head of each Time Step record comes out as asterisks partway through the run. The run should refuse such a step range before the first step is computed, so no file is left half-written and corrupt.

Right now GZCurveMenu checks only that the output scales are finite (gz_scales_finite) before it sets status to 2 and returns. It does not look at the step numbers. Each evaluated step writes its number in an (i5) field in the curves file, so a large step prints as asterisks once the loop reaches it. By then, earlier steps are already on disk. I want the same up-front refusal the scales get. So I will add gz_steps_fit, which finds the largest req.steps.step(v) over req.steps.count and asks stats::FitsTable whether it fits "(i5)". The message names the last step and the Time Step lines of the curves file.

The check should apply only when a curves output is named, so I will test files[0] and files[2] with blank_name. I think those are the curves slots, but that needs a look. If neither is named, nothing prints the number and the check passes. Because I take the maximum, a descending range is handled too. A test should give a range whose last step is past five digits with a curves file named, and confirm that status is 2 and that no step is written.